The linear-phase engine runs its per-block real transforms with the spectrum in split form, one array of real parts and one of imaginary parts. FFTW handles that layout less efficiently than its ordinary interleaved complex output. I want the engine to use interleaved spectra so each block's convolution costs less. The bare-transforms benchmark should keep measuring exactly the transforms the engine plans and runs, so its numbers remain a fair baseline for the engine's own cost. Plans must stay estimated, so that results stay deterministic.

BM_LinearPhase_BareTransforms currently allocates two arrays of binStride floats for the real and imaginary parts. It plans a split forward and a split inverse transform of fftSize points with FFTW_ESTIMATE. Each iteration runs fftwf_execute_split_dft_r2c and then fftwf_execute_split_dft_c2r, and normalises by 1/n. Those are the same guru split plans the engine builds in prepare. I am moving the engine to interleaved bins. Its partition sum now accumulates the split kernel and input spectra in registers and writes the result out as interleaved complex pairs, straight into the buffer the inverse transform reads. So the split helpers go away and are replaced by realForward and realInverse. Those helpers plan the plain r2c/c2r transforms and always use FFTW_ESTIMATE internally, which is why the flags argument disappears.

Once that happens the benchmark no longer compiles, and a split benchmark would not describe the engine anyway. I rewrite it to mirror the engine. It gets one aligned buffer of 2·numBins floats holding the interleaved bins, presumably fftSize/2 + 1 complex values. It plans with the new helpers and executes with fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, going through fftw::asComplex. The engine sizes its buffer by binStride instead, so it has padding for the eight-lane loop. The benchmark only needs the exact bin count, because nothing here reads past it. The noise input and the normalisation stay as they are.

The planner comments should now say the plans are estimated inside the helpers. Other callers of the split helpers, including the double overloads, probably need a look too. Tests should confirm the engine's output is unchanged apart from rounding, and that two runs produce the same samples.